In the order detail window, the shipment type box goes blank when an order's SEVKTIPI holds a code other than the two known ones ("N" and "A"). The stored code should appear as it is. Known codes should still show their labels, and an empty code should show empty. The box stays read-only.

Right now `ustuGoster` sets `cmbSevkiyatTipi` by calling `findData` on the SEVKTIPI value. An unknown code like "BVAR" matches no item, `findData` returns -1, and the box shows nothing. The user can't tell an unrecognised value from a missing one. I could widen the fixed list. But the set of codes in the data is open, so I'll add the unknown code as an extra item with itself as both text and data, then select it the same way as before. The window may be refilled for another order, so leftover extra items have to go first. I trim everything past the first two entries before deciding whether to add. An empty code is never added, so it still lands on an empty selection.

The test should cycle SEVKTIPI through "N", "A", "BVAR" and "" on the same order. Each pass opens the window fresh and checks the displayed text: "NORMAL SEVKİYAT", "ACİL SEVKİYAT", the raw "BVAR", and empty. It should also check that the combo stays disabled in every case. The test doesn't reopen one window across codes, so the trimming is only covered indirectly. That might deserve a separate test later.